Today the program can only be driven through its own windows. A user should be able to bind a desktop keyboard shortcut that takes a one-shot picture, starts a series, or brings the program's window forward. A second start should reach the already running program rather than open another copy. Requests that come while a capture is under way should be refused with a reason.

The Application already turns button presses into captures through CaptureCommands. startOneShot calls oneShot_.start(), and startSeries(Window&) calls series_.start with the window that was pressed. What it lacks is a way in for other programs. The Platform will offer acceptOrders over the session bus, so I make Application implement a new Orders interface, reachable through orders(). Each order arrives from outside the current handler, so the actual work goes through dispatch instead of touching oneShot_ or series_ directly. For a series there is no pressed window, so I pick toolbar_.window when windows_.compact() holds and main_.window otherwise. showWindow uses the same rule, then calls show and the new Window::bringToFront.

Before an order is taken, reasonToRefuseOrders checks whether a series is running, a one-shot is running, or the picker is away for its snapshot. The last case needs a new takingSnapshot accessor on RegionPicker. In any of those cases the order is refused, and the Japanese reason goes back to the caller. An empty text means the order was taken. showWindow is never refused. Tests should pin that orders during a series or a snapshot are refused with the right text, that an accepted series starts on the window in use, and that showWindow raises frontRequests on that window.